When the AI weighs a power, it scores every candidate aim cell by running the full action measure once per aim. With area powers (large radii or the whole map) and many aims, planning gets slow, and most of that work goes into cells that hold no unit and so can never add to the score. I want aim scoring for one unit and one power to cost much less. It must still give exactly the same scores as the full measure and draw from the planning random generator exactly as often as it does now, so AI behaviour does not change.

Today `ai_try_actions` loops over `p.tgts`. For each aim it asks `act_may_score` and then `eval_act`, which builds the area through `get_act_area_pts`. That function memoises `compute_area_pts` and lists and tests every cell in the area. Only cells with a seen unit can score, so for a radius or `AREA_MAP` nearly all of that listing and line-of-effect testing is wasted. The scorer I am building around the AI loop already knows the sorted, de-duplicated cells of the seen units. What it lacks is a way to ask which of those cells a given aim's area holds, without testing the rest.

Intersecting the output of `get_act_area_pts` with the seen cells would be correct, but it keeps the full cost I want to avoid. So I add a function beside it that handles each shape differently. For a radius (`area >= 0`, where 0 means only the aimed cell) and for `AREA_MAP`, each given cell can be judged alone: a squared-distance check in `int64_t`, then `tgt_test` against the aim. For the listed shapes I reuse `area_candidates`, which is cheap, keep the candidates found by `binary_search` in the cells, and sort the result. Before listing, a bounding box for line, cone and adj2/adj3 returns empty at once when no unit lies inside it. `prep_area_grid(u, SF_AREA)` has to run before any `tgt_test`, as it probably does in the full path.

Edge cases. With no action or no map, the answer is empty and true, which matches `get_act_area_pts` finding nothing. A centre outside the map yields nothing. If a listed shape names a cell twice, the sum would count it twice, while `eval_act` keeps one entry per cell. In that case I return false and the caller falls back to the full measure. The by-cell path walks the sorted input, so its output stays sorted without an extra sort.

The header needs a declaration that states the preconditions: sorted input, unique cells, and no line-of-effect test on the other cells. A test should check that, for every power and many aims, the result equals the intersection of `get_act_area_pts` with the seen cells. It should also check that scores from the AI path equal `eval_act` bit for bit, and that the random generator state is unchanged.